Building the terminal file and directory request prompts with g++ 12 at -O2 produces a -Wrestrict warning from inside libstdc++. The warning is a false positive, but it breaks warning-clean builds and may fail builds that treat warnings as errors. The prompt text must stay exactly as it is today, and the code should build without that warning.

TerminalRequestFile and TerminalRequestDir build the prompt suffix by chaining operator+ starting from a string literal: " [" plus ToUtf8(filter), and so on, and " " plus ToUtf8(path) plus " > ". With g++ 12 at -O2, inlining the literal-plus-std::string overload makes the compiler think there is an overlapping copy inside libstdc++, so it emits -Wrestrict. Our code is correct. The problem is the shape of the expression, so I want to build these strings in a way that never goes through that overload. A pragma to suppress the diagnostic would hide it, but it is compiler-specific and brittle.

I'll add a small helper, Joined, that takes an initializer_list of string_view and appends each piece to an empty std::string. This needs the <initializer_list> and <string_view> headers. The temporaries from ToUtf8 live until the end of the full expression, so the views stay valid while the string is appended. Both call sites keep the same pieces in the same order, so the prompt text passed to Prompt does not change, and the choices string can become const. A short comment should explain why the helper exists, so nobody turns it back into operator+. To check this, I'd confirm a g++ 12 -O2 build with -Wrestrict is clean, and that both prompts still match their old text exactly, including when filter and path are empty. Other files in the project that concatenate onto a literal the same way probably deserve a look too.